The STM32L0 and STM32L151xC device profiles cite datasheet timings for page erase and half-page writes, but they say nothing about the 100 ms mass-erase figure. A reader could assume that figure also comes from the datasheet. Each comment should state plainly that the mass-erase time is a guess, so nobody relies on it as a documented value.

Both the L0 profile (serial 7FB4A4356231) and the L151xC profile (serial 76B0A1336969) give their sources in the comments: the dfu-util -l listing, AN2606, and the datasheet. The datasheet covers page erase and half-page write, which are 3.2 ms for the L0 and 3.28 ms for the L151xC. A 100 ms mass erase is apparently used for these devices, but no comment marks it as an estimate. Other profiles probably read the same way, since their comments also treat datasheet timings as authoritative. Someone tuning timeouts or comparing the values against real hardware would then trust 100 ms more than it deserves.

The smallest honest fix is to add a clause to each comment saying the mass erase's 100 ms is a guess. I am not changing the values themselves. I have no source to replace them with, and changing them would alter how the emulated device behaves. Where the 100 ms is set deserves a check, probably in Base or in the profile body, to confirm the comment matches it. No test is needed for a comment-only change, but any existing test that pins the timings should still pass unchanged.